Everything the program knows about a catalog field is spread across several places. The field keys live in one array. Whether a field is a number, a time, a kind or text lives in a switch. How each field's value is read from a node is repeated in the text output and in the sort-key code. Adding or adjusting a field means editing all of these and keeping them in step. Looking up a column by an unknown name also quietly returns File Name. Column names should match even with different blanks or case, and an unknown name should be reportable with the list of valid keys.

Today this file holds CatalogFieldNames as a plain array of keys. FieldIndexOf scans it and returns 0 when nothing matches, so a misspelt column silently becomes File Name. FieldClassOf maps indexes to Number, DateTime, Kind or Text with a switch. How a value is actually read lives elsewhere. CatalogTree::appendFieldUtf8 has its own per-field switch for names, extensions, sizes, counts and buckets. The sort code has numberKey and timeValue with another pair of switches and a second copy of the UTF-16 name-length logic. These copies already differ in small ways: appendFieldUtf8 checks m_percentageTotal, while numberKey asks tree.hasPercentages().

I want one row per field holding its key, its attribute name, its nature, and at most one accessor that yields a number, a time stamp or raw name bytes. Its default column attributes go in the same row: position, visibility, default export, width, read-only and alignment. With that, appendFieldUtf8, numberKey and timeValue can read the row instead of switching. The table has to be constexpr, because other files' static tables read it during start-up, and a dynamically initialised array would expose them to initialisation order. I derive CatalogFieldNames from the table as constinit, so existing users keep working. An alternative is to keep the enum-indexed switches and just add the missing default-column data. That leaves the same drift problem, so I prefer the single table. Its row order must match the CatalogField enum exactly.

Some fields do not fit a simple accessor. Full Path uses the name bytes for the root and the full path for every other node, so it stays special in appendFieldUtf8 and gets no bytes accessor. Size Percentage depends on the tree's total and its own rounding key, so numberKey keeps handling it directly. Path Name Length still uses the precomputed pathLength there. Time fields share a template over the presence flag and a member pointer. Description and Catalog Name are never filled by a file-system scan and return empty bytes. File Ext yields bytes only for files with details, which is why ExtensionOf moves here from the other files. Name lengths go through CatalogText::utf16Length. I need to check how it treats invalid UTF-8, because appendFieldUtf8 used to break out of its switch for those names. The four range fields get an empty DefaultColumn, meaning position -1, not in the built-in list.

Lookup gets a new FieldOfColumn that returns an empty optional on a miss rather than 0. It takes a match mode: exact, or loose, which drops blanks and optionally case-folds both sides. QuotedFieldKeys joins the keys in quotes so callers can name the valid choices in an error message.

FieldClassOf goes away in favour of the nature stored in each row, and its callers need updating. The nature also distinguishes Range from Number, because ranges compare as text while still exporting as number cells. Configuration column lookup still needs FieldIndexOf-style behaviour. I'll check where that wrapper lives and that no caller depends on the old fallback to 0.

Tests should pin down several things. The table order must match the enum, and CatalogFieldNames must equal the keys. FieldOfColumn should succeed exactly and loosely on inputs like "filename" or "File  Name", and return nothing for unknown names. For a sample tree, every field's text output and sort key should be unchanged, including folders versus files for File Count, nodes without details, and a name that is not valid UTF-8.